The word server and the code that finds and ends the word processor each keep their own copy of the main window's class name, "OpusApp". If one copy changes, the server's windows stop being found. The class should be defined once and shared by both sides.

The word server defines its own kWindowClass, "OpusApp", next to kProgId and kWindowTitle. It passes this to desktop_.AddWindow when it creates an application entry's window. Elsewhere, a separate kWordWindowClass with the same text is what the program uses to find and end the word processor. Nothing ties the two together. A typo or a later rename in either place would leave the server making windows the program never recognises, and that failure would be silent.

I'll move the constant next to the Desktop interface, where WindowHandle and kNoWindow already live, because both sides already depend on that interface. The old home gets a using declaration so its existing callers keep compiling. The server drops its local copy. Because AddWindow is called with a char array here, I'll convert the string_view explicitly. A test should create a server window and check that the lookup by kWordWindowClass finds it.